Building a time axis of aligned interval starts means calling the single-value advance once per point, and each call splits the same starting value into its interval again. For long axes of day-based intervals this repeats the same work over and over. I want a bulk entry point that fills an array with the results for offsets first, first+1, … from one starting value, alignment and reference. Every element must match bit for bit what the single-value advance returns for that offset, including missing results, every alignment and values near the integer limits.

Today zintnxa takes one value and one offset n. It resolves the alignment letter, places the value in its interval and advances. An axis caller repeats all of that per element, though only n changes. For day-based kinds with beginning, middle or end alignment, the placement can be done once. intv::day_of gives the interval's day for value + 1e-12, and an intv::DayStepper built from the descriptor and that day returns the start n intervals away. So I split the value once and step from there. For same-position alignment, for other kinds and for values that cannot be placed, I fall back to calling zintnxa per element. In that fallback I settle the reference once: I make a local one when none is passed, and fill it through zintsameref when the alignment is same-position and its kind is 0. That keeps the fallback identical and avoids redoing the reference each time.

The stepped path has to copy the single-value rules exactly, or the outputs drift. A non-finite n gives missing. So does |n| above 2147483647, and so does a start the stepper refuses. Offsets go through floor with the same 1e-12 nudge. Starts are scaled by 86400 in the seconds state. End alignment is the next start minus one, and it goes missing when end_out_of_range says so. Middle is floor((start - 1 + next) / 2). Its next start is missing if the stepper refuses a step of 1, and I check that once before the loop. A null output or a count of zero or less simply returns. The stepper probably needs to hold a WorkWeek without a weekend table, so WorkWeek gets a default constructor. The header needs the declaration, and its comment should state the equivalence.

The test has to pin down the bit-for-bit equality rather than approximate closeness. It should cover many interval names (shifted, multiplied, retail, week-numbered, weekday with custom weekends, time and observation kinds, NONE), each with and without the DT prefix. It should use all four alignments and values that include missing and extreme dates. First offsets should include 0, -3, 2147483640 and -2147483647 so that a 12-long axis crosses the limit. Each element is compared with zintnxa by its bit pattern.